The log queue has no bound. When something logs in a tight loop, lines pile up without limit, and the user-interface thread then drains the whole backlog in one go, giving the console one call per line. The window can freeze for a long time, and memory grows for as long as the flood lasts. I want each drain to move only a bounded number of lines and to hand the console each drain's lines in one call. I also want the queue capped. When lines are refused, the log should say how many are missing, at the point where they are missing.

Today `LogFlushQueue` loops until the queue is empty. Each pass swaps the entire `std::list` out under `LogLock`. It then trims every line, writes it to `g_logFile`, and calls `AppendLogEntry` on the console sink once per line. `Enqueue` always pushes. Nothing limits how large the queue can grow, and nothing limits how much one flush does on the UI thread. Under a flood of log lines, one flush can keep the UI thread busy for as long as producers keep up, and every line costs a separate console call.

I plan three things. The first is a hard cap on the queue: when it is full, `Enqueue` counts the line in a dropped counter instead of storing it. The second is a batch drain that splices at most a given number of the oldest entries out under the lock, moves them into a vector after the lock is released, and reports whether anything remains. The third is a console method that takes the whole batch at once. `LogFlushQueue` then becomes a loop over such batches, and a caller that wants to yield between batches can call the bounded drain directly. I keep the queue as a list so the splice under the lock stays cheap. Moving into a vector happens outside the lock, so producers never wait on it. That means the separate queued-line struct gives way to the public entry type that the sink receives.

The dropped notice needs care. If `Enqueue` inserted it, it would have nowhere to go, because the queue is full at that moment. So the drain adds it right after it has made room, while still holding the lock. Entries arrive in order, so the notice lands after the last line that was kept and before any line queued later. The notice is only added if the queue is below the cap. Once added, the counter resets to zero, so the next overflow reports only its own losses. The notice text is "N log lines dropped", logged as a warning. Whether it appears can affect the "more" result: a drain that leaves the queue otherwise empty can still report more work, because the notice is now waiting.

Other edge cases to cover are an empty queue, where there should be no console call at all, a batch size of one, and queue lengths that are exact multiples of the batch size. Trimming must still apply to every line. The file must still receive each line followed by a newline, in the same order the console sees it.

The tests use a sink that swaps itself into `LogConsole`, restores the previous sink when it goes away, and records each call as a list of lines. A table-driven test checks how many lines each drain moves for several queue lengths and batch sizes, that the queue ends empty, that the combined output is in order and trimmed, and that the file holds exactly those lines. A second test overfills the queue by seven. It then checks that the notice sits after the two remaining lines and before a line logged later, that exactly the cap's worth of lines survived, and that a second overflow by one reports only that one line. The test file needs `<algorithm>` for `std::count`.